Fetching a page through the transport currently needs a UI surface, even in headless tests that have nothing to draw. Both fetch calls also return only a body string, so the request status has to come back through a separate out-pointer in the options. Page fetches can also re-encode the body along the way. The transport should be usable without any UI dependency, and each fetch should return one result that holds both the body, exactly as received, and the status. Callers and tests then have a single, simple thing to check.

Today `fetch_page` takes a `ui::HeadlessSurface` plus an address. In this test file, the malformed-address test builds a surface and copies `c.address` into a local `std::string` before passing it, probably because the address parameter is a non-const reference. `fetch_api` returns a plain string, which the tests compare directly against expected bodies such as "picture" or a 2000-byte size. The include of `ui/headless_surface.h` exists only for that one surface.

The cause is the transport's page path being tied to the UI layer, and both paths flattening their outcome into a string. I'm making both calls return a result object with `.body` and `.status`, and dropping the surface argument. I prefer that to keeping string returns and letting `options.status` hand back the status, which is the shape the other body tests currently use. One return value can't drift out of sync with the body, and a caller can't forget to wire up the pointer. Once the surface goes, `fetch_page` can take the address directly, so the local copy and the header include both go away.

In this file the edits are mechanical. The concurrent workers in `connections_for_100_requests` check `.body.size() == 2000`. The keep-alive test compares `fetch_api(...).body` with "picture", and `read_web_file` stays a plain string. The malformed-address loop compares the `.body` of both fetches against `c.body`, keeping the five-second timeouts. Everything these tests pin down stays the same. One thread's twenty requests in a row still reuse a single connection. Malformed addresses still return the per-case body from page, API and file reads, without crashing or hanging. The other transport tests need matching updates. The cookie limits test drops its surface. The wire format tests go through the public fetch calls instead of `run_request`. The body tests drop conversions, expect bytes as sent, and read the failure status from the result.